When I mount a folder of archives with `morvek mount`, any complaint the archive readers raise about one of the archives is lost. An example is a catalogue that claims more entries than it actually holds. That archive still mounts, but I am never told it is damaged. The reader's message should appear on stderr, and the mount should still succeed with every archive mounted, the damaged one showing whatever entries it really has.

Mounting a single archive probably passes the reader's diagnostics through already. The folder path, which opens each archive and shows it as its own subfolder, apparently swallows them. The reader for a truncated catalogue produces "Error. Wrong FilesCount. FilesCount: 3 Real files count 1" and still returns the one record it found. So this should not fail the mount. The fix is to carry each archive's warnings up to stderr before the mount goes to the background. I should not turn the warning into a hard error, because that would hide a good archive's siblings. I also need to check that the per-archive loop keeps collecting messages rather than stopping after the first archive, and where exactly that text is printed.

The test builds a folder with one good archive and one cut one: a header claiming 3 files, followed by a single record named "only". It runs mount on the folder and checks that the exact message appears in stderr. It then checks that the mount is live, that good.xarc/one.txt reads "one", that cut.xarc/only exists, and that unmounting returns status 0.